The browse-list test file does not follow the project's formatting style. A continuation argument sits one column off from the opening parenthesis, and some `for` loops keep their body on the same line. It should be reformatted to match, so formatting checks pass and later diffs stay clean, with no change in what the tests do.

In the `Fixture` constructor, the `store::Database::Create::IfMissing` argument to `store::Database::open` is indented one column short of where the style aligns continuation arguments. Two loops put their body on the same line as the `for`: the one in `codes()` that pushes `r.text(0)` for each row of `list.page()`, and the one in `MovesAPageAtATimeWithoutReadingTheWholeFile` that calls `f.list.down()` n − 1 times. The rest of the code probably puts loop bodies on their own line, so these stand out and would be flagged by the formatter.

I am only changing whitespace and line breaks: one space added to align the argument, and each loop body moved to its own indented line without adding braces. No expression, bound or call order changes. So the test's expectations stay exactly as they are, including the read counter reset, the "000" and "001" checks, and the step past the last row. No new test is needed. The existing tests should simply still pass, and the formatter should find nothing left to change in this file.